The run report's error entries carry only a short code, the item and a sentence of text. When an output cannot be written, for example because the disk is full, the report files it as a generic "conversion" failure, and its numbers are lost. These are the result code the failing call answered and the system's error number, and they survive only inside the prose. The same happens when a worker cannot start or the output folder cannot be made. Scripts that read the report need to tell a write failure apart from a conversion failure. Each error should carry its result code and errno as separate, nullable fields.

Today the pool turns a worker's "failed" event into an ErrorRecord with the code fixed to "conversion", taking only the item and reason fields. An output folder that cannot be made, or an output write that fails midway, therefore reaches the report as "conversion", and any errno appears only in the reason text. Errors the pool raises itself use the string "worker", and startWorker's failure puts strerror(errno) into the text and drops the number.

The record is growing an optional result and an optional systemError, and the error codes become shared constants. The failed event can now carry three more fields: code, result and errno. I keep those fields optional at the end of the event rather than adding a new event kind, so a two-field event still decodes as before. An empty code falls back to kErrorConversion. For the numbers I make numberField a template over the target type. Result should be parsed as int64_t, since a conversion's answer can be negative. Errno fits in int. The existing uint64_t parse of the output bytes and points stays as it is, with the type named at each call. An empty field makes from_chars fail the text.empty() check and gives nullopt, which is what I want for "none". On the worker side, zero is sent as an empty field, so zero means absent throughout.

The message event has no numbers, so it gets empty optionals. The reap path has no errno to report either. For a status problem, the return code is folded into the problem text, and I leave that alone. The start failure should record errno as systemError. I read errno after std::strerror and the string concatenation ahead of it, as the record's last field; those probably don't touch errno, but it is worth keeping the read next to the failing call.

A test should drive a run into a write failure, for instance with a file-size limit and SIGXFSZ ignored so the write fails with EFBIG. It should then check the report. The error's code should be "write", "errno" should be the EFBIG number, "result" should be present, and no temporary dot-named output should be left behind. A second check should confirm that a plain conversion failure still reports "conversion" with null numbers.